When I ask about "pension auditor", find_files misses a document that holds both words far apart, such as a board pack with "pension" on its first page and "auditor" much further on. It appears only when few files hold the words close together, because only then does the search add files holding either word. Every file holding every word should be listed, with those holding the words together first. Otherwise the assistant never sees an obvious source for the question.

The full-text search matches passages, not files. A file counts as a hit only when one passage holds every keyword. When there are few such hits, the search tops the list up with files holding either word. So a long document whose words land in different passages shows up only by that accident. With eight or more close-together hits, as in a busy library, it is simply lost. The fix belongs in the store's search. It should find files whose passages hold the words between them, and rank them after the close-together hits. The lookup needs limits so that a common word does not make it scan every passage: a cap on how many passages a word may be in before it is followed, and a cap on how many files are followed.

I am not loosening the top-up threshold, because that would bring back files holding only one word. I am also not matching whole files instead of passages, because that would lose the passage-level snippets and scoring. The search-engine tests cover the ranking and the snippets directly. The ask tool still needs a check that this reaches what the model sees.

The test builds eight small notes holding "the pension auditor called". These are enough to keep the top-up from running, so the board pack can only appear through the new path. The pack has "pension" in its opening sentence, then over 2000 characters of filler, probably more than one passage, and then "The auditor's letter." The possessive should still give "auditor" under the porter/unicode61 tokenizer. The test runs find_files with "pension auditor". It expects exactly eight newlines in the output, so no file holding one word slips in. It also expects "[S9] board-pack.pdf", which fixes the pack's place after the eight close-together files.